The windowed-sinc resampler picks each row of coefficients from only the fraction's top 10 bits, so 1024 phases per table. That coarse phase step adds quantisation error to sinc output that the interpolation should not have. Sinc playback should use a finer phase grid, with the tables still identical in every build.

The header fixes SINC_PHASE_BITS at 10. SINC_PHASES is derived from it, and the row is chosen by the fraction's top SINC_PHASE_BITS bits, so today each of the 6 tables has 1024 rows of 8 floats, 192 KiB in all. I raise the bit count to 12. That gives 4096 rows per table and 768 KiB in total. The lookup already shifts by SINC_PHASE_BITS, so it should adapt without other edits, though I still need to check that nothing hard-codes 10 or 1024.

Size is the concern. The tables are filled lazily in static storage only when a player asks for the sinc, so programs that never use it pay nothing. I update the size figure in this header and in the builder's comment, which says the tables are too big for a stack. Tests should pin down that the row a position maps to matches its top 12 bits. They should also check that vector and scalar kernels still produce the same bits as the scalar sum order, and that the first and last rows come out correctly.